Two pipeline test files each define their own private copy of the same "count the border edges" helper, a live edge with no face on its second side. The copies can drift apart. The counting should live in one place that both tests share, and their assertions should stay the same.

In this test file, BorderEdgeCount sits in an anonymous namespace. It walks m.nume edges and counts those not flagged MN_DEAD whose f2 is negative. Another pipeline test has BorderEdges in its own anonymous namespace with an identical body. A shared test header already holds inline helpers such as CountFlag. That header is the natural home for this one, as an inline BorderEdges with a short comment. I prefer that to keeping one copy and having the other file borrow it, because both copies are private to their files.

Both local definitions then go away. The closed-sphere weld test calls BorderEdges and still expects zero, with the same "through"/"angle" message. The counting logic does not change, so the existing assertions pin it down. I still need to check that both test files include that shared header. I also need to check that nothing else in either file still refers to the old names.